The pneumonia test case setup hard-codes raw concept numbers: the syndrome ID sits in a local constant, and the setting and severity question/answer pairs are bare numeric literals. Nobody can tell what those numbers mean. They can also drift from the shared definitions used elsewhere. The setup should use the shared, named concept identifiers, so the case reads as community-acquired pneumonia in the mildest PORT group.

Today EnterPneumoniaCase sets up its patient with a local constexpr kPneumonia of 60363000ULL. It writes that into ctx->syndromeId and, when selections exist, into ctx->selections->syndromeId. It then calls LoadSyndromeRecords with it and adds two answer pairs built from literals like 3770000000904ULL. The only way to see that these mean "pneumonia setting: community acquired" and "PORT class: mildest group" is to look the numbers up. Tests in this area already use named constants such as kQuestionPresentation and kAnswerYes. So I'll include suite/concept_ids.h, bring in namespace concepts inside the function, and use kSyndromePneumonia, kQuestionPneumoniaSetting, kAnswerCommunityAcquired, kQuestionPortClass and kAnswerMildestGroup. I still need to check that these names exist in that header with exactly the old values.

Along the same lines, several test files each declare their own kOtherDrug, and the values differ: 999000003900ULL, 990000003901ULL and 999000003901ULL. A single inline constexpr kOtherDrug of 999000003900ULL now sits next to Pick in a shared header with the comment "A drug that no module names". The local copies go so the files don't clash with it. For the files that used 990000003901 or 999000003901, the drug's value changes. I must check that no module names 999000003900, and that the tests still pass with the shared value. Existing tests of the pneumonia case should pass unchanged.